When a program opens the simulator's pseudo-terminal, puts it in exclusive mode (TIOCEXCL) and then closes it, that mode stays set, because the simulator keeps its own handle on the slave side open the whole time. After that, nobody can open the device again until the simulator is restarted. The simulator should clear exclusive mode once the last user closes the device, so it can be reopened. It should also report when the device is opened and closed, so users can see who is using it.

The simulator holds the slave side of the pty open for its entire life. As a result, the terminal's state outlives every outside user. If a client sets TIOCEXCL and then exits, the flag is still there, and the next open fails. Today the Run loop polls only the master, the signal pipe and the optional key fd, so the simulator never learns when someone opens or closes the slave. It therefore has no point at which to clear the flag.

On Linux I can put an inotify watch on the slave path for IN_OPEN and IN_CLOSE, add that fd to the poll set, and keep a count of openers. When the count goes from 0 to 1 I report "device opened". When it drops back to 0 I call TIOCNXCL on our own slave fd and report "device closed". Close events that arrive while the count is already zero get ignored. I considered clearing the flag on every read or on every timeout, but that would only guess at when the user leaves. Counting keeps overlapping opens correct. Where inotify is unavailable the watch fd is -1, and I print a notice warning that exclusive mode cannot be undone. Opens and closes should also reset lastActivity_ and go into the trace as "ev" lines, and the format comment needs to describe them.

In the end-to-end test, I open the device, set TIOCEXCL and close it. Then I wait until the output contains "device opened" followed by "device closed". Finally I reopen it and check with TIOCGEXCL that exclusive mode is 0. The test needs a way to reach the Port's fd.